The folder browser (used for picking a sound folder and for Select EXE) cannot be driven from the keyboard. Escape does not close it and Enter does not confirm it. When it closes, keyboard focus does not return to the window that opened it. Worse, in Select EXE, moving through the tree with the arrow keys takes the first program the selection lands on right away, as if it had been tapped. Keyboard users need Escape to cancel, Enter to accept the selected item, arrows that only move the selection, and focus handed back when the browser closes. This should match the other dialogs.

Right now FolderBrowser::onSelection responds to every selection change the same way. In the non-sound kinds, a selection that is not a folder stores chosenPath_, chosenName_ and chosenIsFolder_ immediately and goes on to finish the choice. That behaviour suits a tap, but the tree also changes its selection when an arrow key is pressed. So a keyboard user stepping down the list gets taken by the first program they reach. The browser also never takes focus when it opens and has no handling for Escape or Enter. Focus stays wherever it was and does not come back when the browser ends.

Both paths end in the same selection-change notification, so I need a way to tell a key-driven change from a tap. I'll install an event filter on tree_ and keep a keySelecting_ flag. A KeyPress sets it. KeyRelease or FocusOut clears it, and the FocusOut case means a lost release event cannot leave the flag stuck. onSelection then skips the immediate take while keySelecting_ is set. I prefer this to rewiring the tree's notifications, because the filter is local and still passes every event on to SWindow::eventFilter. The SoundFolder branch returns earlier, so it is unaffected: there the selection only enables ok_ and test_.

For the keys themselves I'll add OnKeyDown, the way the other dialogs do. It does nothing when the browser is not open. Escape calls end(false). Enter in SoundFolder accepts only if ok_ is enabled. In the other kinds it accepts only when a non-folder item is selected. Enter is still consumed when nothing happens, so it does not leak to the window underneath. A FocusReturn member takes focus in open(), on the tree if it exists and otherwise on the window. end() gives focus back before hiding, matching PreferencesDlg, CityDetailsDlg and the rest. I also need to include QEvent and declare the override in the header.

Tests should check four things. Arrow keys move the selection without closing Select EXE, and Enter then picks that program. A mouse tap on a program still takes it at once. In SoundFolder, Escape cancels, and Enter does nothing while OK is disabled. After the browser closes, focus is back on the window that opened it.